The web process is going to read files from the user's data folder itself, inside its sandbox. Its reader has to refuse exactly the paths that the local file reader refuses: empty paths, paths that resolve outside the folder, and paths that escape by way of links. It also has to give back the same error texts. Today that confinement exists only inside a function that opens the file and reads the whole thing into memory, so nothing else can reuse it.

At present, read_local_file_worker does everything in one pass. It rejects an empty path with the ENOENT text, resolves the path inside the data folder, holds the parent folder, and calls open_beneath with O_RDONLY. A negative result becomes either kOutsideDataFolderText (when leads_outside says so) or the system's error text. It then wraps the fd and reads everything. The other reader needs the confined, opened descriptor rather than a byte vector, and it may want to add its own open flags. Copying the resolution and error mapping would risk the two readers drifting apart in what they refuse.

My plan is to split the function. open_local_file keeps every check and returns the FileDescriptor. It takes extra flags that are OR-ed into O_RDONLY, so a caller can add flags, though O_RDONLY is zero and adding O_WRONLY or O_RDWR would drop read-only. read_local_file_worker becomes a thin wrapper that passes 0 and the same BeneathWay, then calls read_open_file on the descriptor, so its behaviour stays the same. The header needs to declare the new function, with extra_flags defaulting to 0 and way defaulting to kBest, and include file_io.hpp for FileDescriptor. Tests should check that the old reader's error texts are unchanged for empty, missing and outside paths, and that open_local_file with extra flags still opens read-only and refuses the same cases.